When the crusade's data file disappears while it is open, a change whose writing was refused is kept in memory, but the screens, views, reports and exports still read the data file's old copy. The user sees their kept change vanish as they page around. Everything should read records as the program holds them, with the refused change in place, and that change should go into the data file when the file comes back. Discarding a record's changes must still restore the data file's own copy.

Today ReadRecord returns `app.crusade.file.read(n)`, which reads only the file. The refused writes sit in the file's `unwritten()` map, and only HeldNumbers looks at them, so the duplicate check knows a kept number that no screen shows. I am making `RecordFile::read` and `readAll` lay the held bytes over the file's. That way ReadRecord, ReadAllRecords and everything built on them agree with what the user kept, without each caller merging the map itself. The file-only reads stay available as `readFromFile` and `readAllFromFile`. Discarding a record's changes needs that raw copy, so I am adding ReadFileCopy. It applies ReadRecord's own bounds check (n < 1 or n > RecCount gives BadRecordNumber) and then reads from the file only.

HeldNumbers builds its list from `readAll`, which now already includes the refused bytes for every record inside the file's length. Its loop over the refused writes only has to handle keys past the size it just read, such as a name added whose writing was refused. Those keys grow the list and set the number, and any gap stays empty. Keys inside the length are skipped rather than decoded a second time. Tests should show that the kept change appears after paging away and back, that refused routes such as Remove to SDA end with the right saved state, and that after the file comes back the change is in it.